Counting or listing the records in a key range of a CDX tag costs too much. Today every leaf page is fully decoded, with its compressed keys expanded into a key buffer, even when the caller only needs record numbers for leaves that lie wholly inside the range. For a count over a large tag this wastes memory and time. A leaf decode that yields just the record numbers is wanted, so range counts over big tags stay cheap.

`CdxNode::decode` today sizes `out.keys` to `n * keyLength` for every page. For each leaf entry it copies the duplicate prefix from the previous key, copies the stored bytes from the page and pads the trailing bytes. The new range scan in CdxTag takes leaves between the boundaries whole, by record number alone, through a non-caching page peek in CdxFile. For those leaves the key expansion is pure waste. So I am adding a `recnosOnly` parameter to decode. I keep it as a flag on the existing decoder instead of writing a second recno-only parser. That way the header checks, the bit unpacking, and the bounds checks on `stored`, `trail` and `floor` stay in one place, and a corrupt leaf is reported the same way whichever mode is used.

The flag only matters for leaves. Interior pages still need their keys for descent, so I mask it with `isLeaf()`. In recno-only mode `keys` is resized to 0, and that has two consequences. First, the recno store and the `end -= stored` step must come before the early `continue`, because `end` drives the floor check on later entries. Second, the duplicate memcpy reads `k - keyLength` and must never run against an empty buffer. A node decoded this way must not be cached or have `key()` called on it. The peek path never caches its scratch node, and the scan only uses `recnos` from such leaves. Tests should check that a recno-only decode gives the same recnos as a full decode, and that it still reports corruption on a bad leaf.